The SFZ engine handles amplitude envelopes and filters, but it does not handle the filter and pitch envelope opcodes (`fileg_*` and `pitcheg_*`). Instruments that sweep their cutoff or bend their pitch at note start or on release therefore play static. The wanted outcome is that delay, start, attack, hold, decay, sustain, release, depth and vel2depth for both envelopes are accepted. They should move the cutoff and pitch by the given depth in cents and release together with the note. Hostile values must still give finite, bounded sound, and the audio thread must still never allocate.

Today the opcode table has slots for the `ampeg_*` stages and their velocity forms, then `fil_type`, `cutoff` and `resonance`. Nothing covers `fileg_*` or `pitcheg_*`, so a region using them loads with those opcodes listed as unsupported. In `renderSubBlock`, a voice takes `renderFilteredVoice` only when `voice.filtered` is set, and every other voice takes the templated `renderVoice` variants chosen by source and output layout. Neither path has anywhere to apply a cutoff or pitch that changes over the life of the note.

On the parsing side, the two new envelopes have identical fields, so I'd rather not add eighteen separate members to `ParsedSfzRegion`. I plan one `SfzModEnvelopeFields` struct held twice, as `fileg` and `pitcheg`. The rule table then needs a `ModEnvelopeField` alternative in the `RegionField` variant, pairing a pointer to the envelope with a pointer to the field. Times get a 0 to 100 range. Start and sustain are read as percent, and depth is limited to ±12000 cents.

For rendering, I'll widen the filtered path into a modulated one: a voice goes there if it is filtered or `hasPitchEnvelope`. Moving the cutoff and the increment every sample would be costly, so a `stepVoiceModulation` step holds each envelope's level for a control step and advances it across that step's samples. The plain layout dispatch moves into `renderVoiceAnyLayout` so the modulated path can reuse it. Note-off is the subtle part. There are many release paths (note-off, pedal, chokes, polyphony). Rather than touch each one, I'll release the filter and pitch envelopes whenever the amplitude envelope reports `isReleasing()`.

Edge cases need care. A negative depth combined with a negative vel2depth has to add at full velocity. A delay followed by hold must give level 0 during the delay and 1 during the hold. The hostile-value render test should gain a line with huge depths, a negative attack, a vast release and a tiny decay. The allocation test should gain regions that use both envelopes, so dense MIDI still allocates nothing after the first block.

The new test loops a one-second 2400 Hz sine, a whole number of periods, under a one-second amplitude release, and runs a table of cases. Each case checks that nothing is reported unsupported. For pitch, it checks that `log2(voice.increment)*1200` matches depth times the expected envelope level, within 2% of an octave. The levels to pin are full sustain, the velocity-added negative depth, and the midpoint of a linear attack (0.5). The exponential decay and release are checked at half their time (exp(-4.5)), plus the delay and hold timings. The level checked is that of the 32-sample control step holding the last sample, so sample counts must line up with those steps.

For the filter, I use a one-pole lowpass at 600 Hz. The test renders 480 more samples and compares their RMS in dB against −10·log10(1+(2400/fc)²), where fc is the cutoff shifted by depth times the level, with a 0.3 dB tolerance. It covers sustain, a mid-attack window, and a released case. In the released case the expected level also subtracts the amplitude release's exp(-9·t) fall-off over the window's middle.